Several unit ports copy the same wrapper code. The station's abortable port for a worker's engine restates every call of the port interface just to forward it, with its abort check mixed in. The bay unit port, the lent port and the held port repeat the same forwarding. Any change to the port interface, or to how a gated call fails, has to be made in every copy, and the copies can drift apart. I want each wrapper to state only what makes it different, while every caller sees exactly the results it gets today.

Right now `AbortablePort` overrides all nine `UnitPort` calls. Six of them forward to the bay's port unless `abort_` is set. An aborted open clears the handle to `kNoDevice` and returns `PortNotFound`. An aborted `Check` returns `PortNoAnswer`. Aborted sends, receives and pipe reads or writes return `PortFailed`, and the pipe calls zero `done` first. `Close`, `OpenPipe` and `ClosePipe` always go through, so the link can still be torn down after an abort. The bay unit port in the emulator has the same shape: its only real difference is `Present(true)` at open and check and `Present(false)` during transfers.

So I am moving the forwarding into a shared `ForwardingPort` base that takes the inner port. It gates the calls through one virtual `Reachable(bool atOpen)` hook. The hook's argument says whether the caller is an open or check, or a transfer. That split is what the bay unit port needs to throttle its folder polling. `AbortablePort` then overrides only the hook and returns `!abort_`, ignoring the argument because the atomic flag is cheap to read on every call. `HeldPort` still overrides `OpenMask` and `Close` itself. A plain wrapper with a flag setter was the other option, but it would not fit the bay's two-speed presence check.

The base must reproduce the current contract exactly: the same failure codes per call, the handle and `done` cleared before a gated call, and close, pipe-open and pipe-close left ungated. The lent port never gated or cleared anything, so I need to confirm that a default `Reachable` returning true probably keeps it a pure pass-through. Tests should pin down that before an abort every call reaches the inner port unchanged. After an abort, the open must give `PortNotFound` with `kNoDevice`, check must give `PortNoAnswer`, and each transfer must give `PortFailed` with zero `done`, while closes still reach the inner port.